Pages made of thousands of tiny one-glyph blocks take far too long to lay out as text. Each step of the layout compares every block with up to 500 neighbours, so the work grows with the block count times that window, and hostile or unusual pages (and fuzz inputs) run for seconds. The pairs one layout step compares should stay within a configurable budget, `engineLimits.textLayoutMaxPairSteps`. Ordinary pages should still be laid out exactly, and every glyph should still land in a block and a flow. A test should show the work stays bounded.

Today `assignColumns` in `TextBlockRun` looks back over a fixed `kLayoutPairWindow` of 500 lines for each line. By the limit's own description, the free space beside blocks and the flows do similar windowed pairwise work. That keeps a page linear in the number of blocks, but the constant is large. A page of 3,000 one-glyph blocks costs about 1.5 million comparisons per step, and several steps do it, so the cost is real even though the growth is linear.

Lowering the constant would make small pages inexact for no reason. I would rather give the engine a total budget per step and narrow the window only when the page needs it. The window becomes the budget divided by the number of blocks (or lines), capped at 500 and floored at 1. A count of zero keeps the full window. With the default of 1<<22 pairs, pages up to some 8,000 blocks keep the full window, and past that each block meets fewer neighbours. The budget sits in `Limits`, so embedders and the fuzzer can lower it. The fuzzer's comment about a window of 500 should then speak of a window of neighbours instead. Each step that uses the fixed constant should switch to the narrowed window. I still need to check the free-space and flow code to be sure every one of them does.

For edge cases, a budget of 0 must still work: the window falls to 1 and each block is compared with one neighbour. That gives the test a baseline for the layout's work apart from its pairs. A huge budget must reproduce the exact behaviour.

To pin this down, I want pages of many blocks in two shapes. One is a grid. The other is one long line, where no step can stop its search early, so it is the worst case. The glyphs are spaced 40 apart along the line and 30 across, far enough that each stays its own block. I'll run each page three ways: with budget 0, with 1<<18, and with 1<<40, saving and restoring the global limit around each layout. Work is measured through a stop check that never stops but counts how often it is asked, about once per 65,536 steps.

The test needs two kinds of check. In all three runs, the block count, character count and blocks-in-flows count must each equal the glyph count, so narrowing never loses text. Beyond the zero-budget baseline, the budgeted run may spend at most six budgets' worth of polls, plus two for rounding. Six covers the free space looking both ways and a flow looking again after each block it takes. The exact run must spend more than twelve budgets' worth, which proves the cap actually bites on these pages. Under these settings, 3,000 blocks narrow the window from 500 to about 87.